The idle-wakeups tool launches the app it measures with its own copy of the posix_spawn setup: argument vector, input from /dev/null, output and errors redirected to files, error reporting. The shared benchmark support code already has nearly the same logic inside runQuietly, but it can only discard output and only report success or failure, so the tool cannot reuse it. I want one shared way to start a program with chosen output files that returns the running process, so tools can wait on or signal it. runQuietly should keep its current behaviour, and the copy in the tool should go away.

Today runQuietly builds argv from the strings and sends stdout and stderr to /dev/null. It can also change into a directory, then spawns with posix_spawnp and waits, returning whether the exit status was 0. Stdin is inherited. The idle-wakeups main repeats the argv and file-action setup. It sends stdin to /dev/null and opens the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It uses posix_spawn and prints strerror of the returned code when starting fails. The tool has to keep the pid to watch the app, so a blocking helper that returns bool does not fit.

I plan to split the spawning half out of runQuietly into a function that takes the arguments, an out path and an err path (both defaulting to /dev/null) and an optional directory. It returns the pid, or the negated error from posix_spawnp when spawning fails. pid_t is signed and real pids are positive, so one return value carries both cases, and the caller can still print strerror(-pid). runQuietly then calls this function and keeps its waitpid loop and exit-status check. I could instead have the helper wait and return a status, but the idle-wakeups tool must not block while it measures.

Edge cases. runQuietly will now also give the child /dev/null as stdin, which seems right for outside tools. Opening /dev/null with O_CREAT | O_TRUNC does nothing harmful. The tool moves from posix_spawn to posix_spawnp, so an app name without a slash will now be looked up on PATH. That probably doesn't matter, but it should be checked. The tool needs the shared header included and passes out.string() and err.string(). A test should check three things: a program that does not exist gives a negative value that maps to the right errno, output lands in the given files and truncates any earlier content, and runQuietly still returns false for a nonzero exit.